Reading attribute values for DISPLAY copies the same text several times before it reaches the caller. The component's value is copied into the display text, that text is copied into the result value, and the result is copied again into the attribute value. On objects with long string properties this is wasted work on a hot path. The text should pass through without those copies. Output and error reporting must not change.

At present CStringParamVal takes the Variant by const reference and passes it to VariantText. For a string, VariantText returns a copy through AsString. getAttributeValue then builds a QuireValue from text.text by copying it, and hands that value to QuireAttributeValue, which copies it once more. The value that comes back from object->artifact()->Value is a temporary, so I can take it by value and move it along. I'll make CStringParamVal and VariantText take the Variant by value. I'll add a Variant::TakeString that moves the stored string out and throws the same wrong-type error that AsString throws. I'll also add a QuireValue&& constructor on QuireAttributeValue, and have the const& constructor delegate to it, so the FILENAME conversion is written only once.

Moving the value has one catch. The catch block in CStringParamVal needs value.Type() for its error text, and after the value is moved, Type() is no longer reliable. So I read the type into a local before the try. The secret case still swaps in "****" before the move, so masking is unaffected. Tests should pin a few things: string values come through unchanged, dates keep their sortable second text, secrets stay masked, a STRING on a FILENAME attribute still becomes FILENAME, and the error details still name the original variant type.